The project reader accepts a pipe pile whose inside diameter is negative or not smaller than the outside diameter, and the same goes for the enhanced end section. Such a pile has no wall, so it has no end area and no stiffness. It should be rejected at input with a clear line-numbered reason, not carried into the capacity calculations.

Today the reader checks only that the outside diameter, or the perimeter for a noncircular section, is positive. An inside diameter of 26 on a 24 inch pipe passes through. The clay friction rule then meets sqrt((24^2 - 26^2) / 4), which has no value, and falls back to taking the height terms as zero. I want the reader to stop such a pile early, both for the main pipe and for an enhanced end that is actually used on a circular section.

For a noncircular section I leave the end-section check off, because its outside diameter is only an equivalent value from the perimeter. That means the friction rule can still receive a wall-less end. So I keep its test and rebuild the case on a noncircular section: perimeter 75.3984, which gives an equivalent diameter of 24 in, plus tip area 100, an end section of length 5 and an end inside diameter of 26. The expectation that every f_top entry is zero stays as it is.

The input tests need two new rejection cases with the exact messages. The random-project generator can no longer produce oversized or negative inside diameters. Instead it should offer a paper-thin wall and a half-diameter bore, and its header comment should describe paper-thin sections rather than wall-less ones.